Several sources no longer match what the project's formatter produces. Running clang-format over them rewrites lines: include blocks out of alphabetical order, tables whose column alignment doesn't fit their widest entry, and long statements and comments that run past the line limit. Bring these files in line with the formatter so a format check passes and later edits show only real changes. Nothing may change in behaviour: the F1 help mappings, the report text and the tests must stay exactly as they are.

In this file the platform include block lists "platform/ui/StringGrid.h" before DialogParts.h and KeywordHelp.h, so it is out of alphabetical order. The kCulvertInputs table pairs each culvert input name with its anchor on the H4500 page. Its first column is padded to a width that matches the short names. The last row starts with "SetbackREd", which is longer, so that row breaks the alignment. The formatter wants the column padded to the widest first entry. The other files have the same kind of drift: a long Lines.push_back call, an EXPECT_EQ line and comments that need wrapping, and two expectF1Opens lists in the tests that it now wants one pair per line.

I'd rather run clang-format with the project's configuration than adjust spacing by hand. Hand alignment is what lets a table drift, and the formatter gives the same result every time it runs. The only thing that is more than whitespace is the include reorder. It is probably harmless, because StringGrid.h should compile on its own and not depend on DialogParts.h or KeywordHelp.h being included first. I'll confirm that with a build rather than assume it. I'll also reflow the rock-scour comments so they stay readable, and keep their numbers and wording unchanged.

No test should change in meaning. Every table entry must keep the same widget name and anchor; only the whitespace between them may move. The existing WindowKeysF1 tests already check that F1 on inputs such as WSELEd, SetbackREd and SFEd opens the right H4500 anchor. The rock-scour tests compare report lines exactly, so they will catch any slip in the reflowed strings. The build and those tests need to pass, and running the formatter a second time should produce no further changes.